The program builds and runs only on POSIX systems, because it reaches the real file system through a POSIX-only class. The board also needs it on Windows. It should use the Win32 API there, treating slash and backslash as separators and names as OEM code-page bytes, with unchanged behaviour on Linux.

In this file, PreviewDate and PreviewYear each create a PosixFiles and pass it to ReadConfig. That name ties every caller to POSIX. The files interface stays the same, but there will be two implementations: POSIX calls on Linux and the Win32 API on Windows, with the build choosing one. I am renaming the class to SystemFiles instead of adding a separate WindowsFiles and branching at each call site. Then callers like these two functions, the preview writer, main and every test fixture just change the type name, and the platform choice stays in the build. The two preview functions keep their behaviour: they read the config from the current directory and print the same outcome lines.

Everything that names PosixFiles has to move together: the header, the POSIX method definitions, this file, the preview writer, main and every test. main also needs its direct use of isatty, STDOUT_FILENO and write replaced with portable standard-stream helpers. The existing tests still hold on Linux, including the one where backslash separates directories. Windows-specific behaviour will probably need its own tests.